Each benchmark program keeps its own copy of the same small helpers: a steady clock, converting a time span to seconds or milliseconds, finding the folder of the running executable, and building the database connect string. The copies already differ in name, for example Ms versus Milliseconds. I want one shared set that every benchmark uses, so the helpers stay consistent and a fix lands in one place.

This grid benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Milliseconds function, and HereFolder, which uses GetModuleFileNameA and cuts at the last backslash. The other benchmarks repeat the same code. Some also define Seconds and Connect, and one names its millisecond function Ms. I will gather these helpers as inline functions in one header under a bench namespace, so that several translation units can include it without ODR conflicts.

In this file I include the header and replace the local copies with a using-directive, so MakeDatabase and the timing code keep their unqualified calls. The other benchmarks need the same treatment, and the one using Ms has to switch to Milliseconds. Since the header brings in windows.h, I must check that nothing clashes with names such as Connect or Seconds. A build of every benchmark, with output in the same form as what each printed before, is enough to confirm the change.